When `extract` fails before its first item, for example with a wrong password, or when its pattern matches nothing in the archive, it can leave behind empty folders it created. That can be the folder named after the archive, or the chain of missing folders leading to a `-C` target. This also happens with `--salvage`. The user is left with debris from a run that kept nothing. Such a run should leave the tree exactly as it was: no folder it made stays, and a folder that existed before is not touched.

Today `RunExtract` resolves the target and hands it to `RunEngine`. In the callback, when the tool extracts into its own folder and `kept_items` holds, it calls `PlaceExtracted` with `r != kOk` as the failure flag. A pattern that chose nothing is not counted as failure there: `UnusedPatterns(chooser)` only sets the status afterwards. With `-C`, the missing folders of the target path are probably created along the way and nothing removes them. So both a wrong password and a "nothing in the archive matches" run can leave empty folders. In the no-match case the summary is still printed, naming a folder that should not exist.

My plan is to record, before anything is made and only when not in own-folder mode, which folders of `named_target` are missing. I walk up through `FolderOf(StripTrailingSeparator(p))` and stop at the first folder that exists or is a link. That list is ordered deepest first. In the callback I compute `failed` as `r != kOk` or `chooser.Unused()` not being empty. On failure I remove each recorded folder that still exists, and I stop at the first one that is a link or will not go away. That way a folder holding something, such as salvaged items, is never forced away. I pass `failed` rather than `r != kOk` to `PlaceExtracted`, so a no-match run in own-folder mode also drops the archive-named folder. If the target itself disappeared, I clear `placed.path` and skip the summary line. Removing only what I recorded is better than sweeping every empty ancestor, because `old/` must stay even when it is empty.

The test should snapshot the whole temp tree with a pre-existing `old/`. It should run extract in several failure modes: no-match with and without `-C brand/new` and `-C old/new`, and salvage with a wrong password into the archive-named folder and into the deep `-C` paths. For each, it checks for a nonzero status, the expected error text, no "Salvaged" output, and a tree identical to the snapshot.